Writing one delimited record, made of fields joined by a separator with the right ones quoted and a line ending after them, is hand-rolled in more than one place. The channel table export does it, and so does a round-trip test. Each copy picks its own separator set to guard, so the copies can drift apart. I want a single shared way to emit a record. It should default to CRLF and keep the current quoting, so export and tests produce identical output.

Today `channelsAsTable` loops over the visible columns itself. It puts a tab between cells, passes each cell through `quotedField` with the separator set "\t,", and ends the line with '\n'. The round-trip test builds the same thing by hand and ends with "\r\n". Each caller has to remember to include its own separator in the guarded set, and that is easy to get wrong. I'll add `appendRecord`, which takes the fields, a separator char, a line end and an extra `alsoGuarded` string. It always puts the separator at the front of the guarded set, so no caller can forget it. The header declares defaults of "\r\n" and no extra separators. The table export then calls it with '\t', "\n" and ",", and its output stays the same.

Edge cases: an empty field list should yield just the line end. Fields are still quoted by `quotedField`, so quotes and line breaks are still handled. A record whose first field is empty, followed by "last", must round-trip through `DelimitedReader`. The tests should pin exact output for tab with an extra guard, for the empty record with the default CRLF, and for a semicolon-separated record where "x;y" is quoted and "z" is not.